MNG and WMF pictures are not refused early enough. An MNG header can claim a canvas that is under the overall picture size cap but far larger than the file's few bytes could describe, and libmng fills a canvas of that size on every frame. A WMF can declare a largest record, or hold a record, that runs past the end of the file. It can also carry a bitmap whose header claims an enormous size, which libwmf decodes whole. All of these should be refused with a clear error before the library does that work.

The other readers, such as GIF, BMP, TGA, JPEG, TIFF, PCX and ICO, are getting the same treatment. A header's claimed pixels are weighed against the file's size with `picture_formats::ClaimProblem`, and the error reads "claims more pixels than its bytes could hold". The existing MNG test covers only a canvas beyond the largest picture. A 4100 x 4099 MHDR passes that cap, so libmng is still started on a tiny file and allocates a full canvas for each frame. I want the MNG path to read the MHDR width and height at offsets 16 and 20 and put them through the same shared claim check before libmng is opened. That way the message matches the other formats. A separate MNG-only bound would drift from them.

WMF needs more than one check, because the danger comes from the records. libwmf sizes its record buffer from the metafile header's largest-record field. In the test that field sits at offset 22 + 12, just after the 22-byte placeable header, and it is a count of 16-bit words. If it claims more bytes than the file holds, I refuse with "largest record passes the end". Each record's own size, also in words, has to keep the record inside the file, or I refuse with "a record passes the end". For the bitmap records I walk the records and look at any embedded bitmap header. STRETCHDIB (0x0F43) is the case the test uses, and the other DIB-carrying records probably need the same look. Its claimed width × height must stay within a few canvases of the drawing's own size. If it does not, the file fails with "bitmaps inside are too large". Weighing the bitmap against the bytes present would not be enough here. A run-length (compression 1) bitmap legitimately holds far more pixels than bytes, so a multiple of the canvas is the honest limit.

Edge cases: the record walk has to stop cleanly at the final 6-byte end record. It also has to use 64-bit arithmetic so that word counts above 0x7FFFFFFF cannot overflow when doubled. The bitmap check must not reject ordinary small bitmaps in an ordinary drawing. The existing WmfIsDrawnAtItsSizeInPixels test guards that.

The tests should pin down the MNG case, which is within the picture cap but not within the bytes. For WMF they should cover three separate failures, each with its own message: the header's largest record, a single oversized last record, and a 16000 x 16000 RLE8 bitmap with 40 bytes of header and no pixels. In that last case the largest-record field is patched to 34 so that only the bitmap check can fire.